Two kinds of failure are handled wrongly after writing settings. First, if the device behind the interface box is swapped between taking the copy and pressing Send, the old device's block goes into the new one. The read-back can then report the write as verified. It must never do that. The user must be told which device answered, and the block must not be written again.

Second, when the box is unplugged, the window stays "linked", and Copy and Send are still offered on a closed port. Once any pending questions are answered, the link should end so that Connect is offered again. The news in Label41 should stay visible until the next button press.

Today `takeReply`, on a pending verify, only asks `writeMatchesReadBack()`. It then either says the write was verified or offers "Repeat writing?". That comparison looks at settings words only. If device A's block lands in device B, B can read back exactly what was sent, and the write counts as verified. `ConnectionLost` unchecks monitoring and shows a status. That status is a plain `showStatus`, so the next status simply overwrites it. Nothing ends the link, and Send stays usable against a port that is already closed.

For the swap, I'll record the identity of the device the write is meant for, as the images name it just before sending: product code plus the serial number from its layout, held in `ExchangeState`. The read-back must then name the same identity before the content comparison means anything. The serial is what catches a swap between two units of the same model. The product code catches a read-back that names another series or family. On a mismatch I'll say which device answered and offer no repeat, because repeating would write A's block into B a second time. The HotSwap test should cover several model and series pairs. It should expect that no "Repeat writing?" is asked and that both devices are named. It should also cover a calibrated indicator whose words must not be overwritten unnoticed.

The lost box is trickier. Ending the link inside `ConnectionLost` itself could cut under a reply's handling or an open question, since both still run against the state. Instead I'll count flows under way: reply handling in `countPendingRead`, and the write in `BitBtn4Click`. The link ends when the box is lost, a device is linked, no read is pending, and the count is zero. Ending it mirrors Disconnect: the progress bar is hidden, the group is re-enabled, and Copy and Send are hidden. If "Repeat writing?" was open when the box went, Yes must not write at all. So `BitBtn4Click` checks the flag first. `LinkDevice` clears that flag.

Label41's "keep until a button press" flag has to become general, because the verified write, the other-device news and the lost box all need it. The existing unplug-during-write test has to change. After No to "Repeat reading?", it should expect Connect to be offered and Copy and Send to be hidden, instead of a still-linked window.